The About window's "Image1" picture area comes up empty, so the dialog looks unfinished. It should show the program's about picture, stored in the executable, with its transparent edges blending into the window colour. If the picture is ever missing, that should be reported instead of silently ignored.

Right now TfmAbout::EnsureCreated builds the form and reports an error if that fails. Then it only wires up clicks on lbAppName, lbSales and sWebLabel1. Nothing ever puts a bitmap into the Image1 control, so it stays blank. The setup form has the same gap, and I'm handling it the same way with its own bitmap. The ui layer is getting a LoadBitmapResource helper. It loads a bitmap resource as a DIB section, keeps 32-bit alpha premultiplied the way AlphaBlend expects, and returns nullptr when the resource doesn't exist.

So right after the form is created, I include resource.h and load IDB_ABOUT from instance_. I load it from instance_, not from GetModuleHandle, so it comes from the same module the form was built with. If the load succeeds, I hand the bitmap to form_->SetImage("Image1", ...). If it fails, I call ui::ReportError and still return true. A missing picture shouldn't stop the About box from opening.

resource.h and the .rc entry for IDB_ABOUT still need to be checked. The ui test covers the alpha blend and the nullptr for an unknown id.